The search has three gaps. It cannot be stopped mid-search, so it cannot keep to a clock. It treats positions from the game before the root as new, so it walks into repetition draws or misses them. Its node counters are 32-bit and overflow during long analyses. The engine needs to play under real time controls, to know the game's earlier positions, and to report correct statistics after hours of thinking.

Today the header declares nodes, qnodes, evals and reps as int32_t. A run of a few hours passes 2^31 nodes, and then the report prints garbage. I am widening nodes, qnodes and evals to int64_t. reps stays 32-bit because repetitions never reach that count. Every printf that shows these counters has to switch to %lld with a long long cast. The percentage line can then divide 64-bit values directly.

For stopping, the search has to be asked from the outside, so I am exposing a function pointer, anhalten, and a flag, abgebrochen. Polling a clock at every node would be wasteful, so AlphaBeta checks only when the node count is a multiple of a power-of-two interval. That keeps the searched tree deterministic. Once the flag is set, every node returns alpha at once. What is unwound then must not be stored in the hash table, kept as a killer, or handed up as a line, and the rest of the search code probably needs guards for all three. For the earlier game, the driver fills a fixed-size array of keys covering the positions since the last capture or pawn move. The search must compare these keys against its own, which carry extra per-move terms, so it needs a per-level correction. Tests should pin down three things: a repetition of a pre-root position scores as a draw, a stop returns promptly without corrupting the hash table, and the counters go past 2^31 without wrapping.